Search results record each matching line's text and line number, but not where on the line the first search term sits. Consumers such as the result list or printers cannot point at or highlight the match without searching the line again. Each result line should carry its first term's column.

FileResults holds a file's candidate lines until it knows whether the file counts, then hands them to a ResultSink with score, line number and text. A stored Line has score, lineNumber, length and a fixed text array, and nothing else. The scanner is changing to note an offset with each occurrence and to pass a term column into scoreLine. That column has nowhere to live between add and handTo, so it would be lost here. I give add a termColumn parameter, store it in Line next to length, and pass it on in handTo to the widened addResult. The column is measured in the whole line (per ResultSink), not in the clipped text, so it can lie past kMaxLineText. I store it as is.

keepTheBest moves whole Line values, so the column probably travels with its line, though I should check that. Every ResultSink implementation needs the new parameter, and so does ResultEntry. A test should show that a kept line's column reaches the sink unchanged, including after keepTheBest trims the set.